When the API server is moved to a port that another process already holds, it keeps waiting for that port and retries. If a client connected to the old listener disconnects during that wait, the server tries to resume accepting on a listener that has no socket yet. It should simply keep waiting, then bind once the port is free and serve requests normally.

At the moment, resumeAccepting in ZorlaAPIServer returns early only when m_listener is null or m_connections.size() is already at or above maxConnections. When the settings move the server to a busy port, the listener object probably still exists but is not listening, and Qt may have no socket behind it yet. A connection that was accepted by the old listener can still end during the wait. That ending probably leads into resumeAccepting, which then calls resumeAccepting on a listener that never bound. So checking for a null pointer is the wrong guard. I'll make the early return depend on isListening() instead. I'm choosing this over adding extra state flags because it states the real precondition and also covers the null case.

The test enables port 18117 and connects a client, then waits for openConnectionCount() to reach 1. It then holds 18118 with a blocking QTcpServer and switches to that port, and checks that the server is not listening. It closes the client and waits for the count to drop to 0. After that it releases the blocker and expects, with a short retry interval, that the server comes to listen and answers GET /v1/health with 200.